The code that turns the calibration window's box texts into values is kept under settings, next to the file format. The correction step that works out new calibration values from measured offsets is kept under cards, next to card placement. Both belong to calibration, so they should sit together in one calibration place. Then the settings code holds only the file and value names, and calibration work is easy to find. The behaviour stays the same.

Today the fuzz target includes "settings/calibration_boxes.h". It calls settings::nudged for the vertical step and both starts, with step −1 and +1, and it calls settings::savedLines on four copies of the typed text. The requirements stay as they are: the nudged vertical step must read back whole and within qint32, and saved lines must read back finite. Only the place these functions live changes. I'm moving the boxes code and the correction code into a calibration namespace and directory. valueName stays in settings, because the settings file and its messages need it. The correction code stops being part of cards and refers to cards::Placement by its full name. I prefer a separate namespace over leaving the boxes in settings with a new header path, because the header and the namespace should match.

In this fuzz target, the include moves to "calibration/calibration_boxes.h" and the calls become calibration::nudged and calibration::savedLines. CalibrationValue, ValueLines and numericValue are still in settings, so those names stay. The unit tests for the boxes change the same way. Build files and every other caller of these functions probably need a look. The existing fuzz checks and tests should pass unchanged, which shows that nothing but the location moved.